The open-files persistence is tested in two separate cases that each load the configuration from scratch. One of them mixes the reference it loaded with a direct reach into `m_config` after reloading, so it is unclear which instance is being checked. I want a single case, named like the recent-files one, that tells the whole story in order. It should cover the first write creating the element, an unchanged write doing nothing, the active tab recorded on disk, a reload that reads it back, and case-sensitive rewrites. This keeps the suite lean and unambiguous.

Right now `OpenFilesRecordTheActiveTab` writes a start-page entry marked active plus a file, saves, and checks the exact saved bytes for the two `LF` lines. It then calls `Loaded()` inline to read them back, and afterwards asserts through `m_config->WriteOpenFiles` that the same list is not rewritten. A second case, `OpenFilesRewriteSideBySide`, loads again. It checks that the first empty write returns true because the element has to be created and the second returns false. It then runs rewrites that shrink, grow, flip the active marker and change letter case. The two cases overlap in setup and purpose, and the neighbouring recent-files test already covers recording and "rewrite only on change" in one case. The wider test suite is also being trimmed of overlap.

I'll fold both into `OpenFilesRecordTheActiveTabAndRewriteOnlyOnChange`. The empty-write pair goes first, because creating the element only happens on a fresh load. Those two calls also show that a no-op write reports false before any real data exists. Next come the active-tab entries, the save and the byte check. Then I bind the reloaded configurator to a new reference, `again`, and use it for everything after that. I don't keep using `config` after a second `Loaded()`, because the reload probably replaces or reinitialises what `m_config` holds, and the old reference may then not mean what the reader assumes. I also don't reach through `m_config`, because a named reference states plainly which instance the assertions target. That needs a look at how `Loaded()` manages the instance, but the named reference is correct either way.

After reload the test should pin down four things. The read-back list equals what was written, including the `1` prefix on the start-page entry. Writing that same list again returns false. A different, longer list returns true. The side-by-side rewrites still follow: lowercase `b.nsi` becoming uppercase `B.nsi` counts as a change and must return true and read back exactly. Moving the active flag from one entry to another while adding a third must also return true and round-trip.

Nothing outside this test file should need to change for this. The fixture helpers (`WriteFiles`, `Loaded`, `ReadBytes`, `PathOf`) and `kStartPageEntry` are used as they are. The saved-bytes expectation keeps its exact indentation, so any formatting drift in the writer still shows up.